When a nested step fails, the error trap reports the right line number. The problem comes after a nested step finishes normally: its number stays in the run state. Examples are a transaction read, the reading note, or one of the password gate's parts. A later failure in the calling step is then reported with the wrong line number. The caller's step number should come back once the nested step returns, but not when it exits by an error on its way to the trap.

Today each step sets `run.step` directly: `read_header`, `next_record`, `show_reading_note`, `open_master_file`, `CompanyTable::load` and the password functions with bare 410, 420 and so on. Nothing ever puts the previous value back. So when `check_password` runs inside `change_password`, the number 420 outlives the call until the caller assigns 431 itself. Any caller that does not reassign reports the nested step's number for its own failure. I want a small RAII object in the trap header. It saves the caller's step, sets the new one, and restores the saved value in its destructor. It must not restore when the scope is being unwound by the error heading to the trap, because that number is the line the trap has to report. Comparing `std::uncaught_exceptions()` at construction and destruction handles this. It also copes with a marker that is destroyed during some other, unrelated unwinding. A `next()` method covers steps like `change_password` that move through several numbered parts. Copying is deleted.

Callers switch to the marker, and the gate's raw numbers become named constants. Tests should check that the caller's number comes back after a normal return. They should also check that the nested number survives when an error escapes to the trap.